Loading a type library from a path reports file-read failures as a bare text string that ByteSource::ReadFile fills in through an out parameter. File-error handling elsewhere is moving to typed error results. This loader should follow suit, so that the reason a library file cannot be read comes from one shared wording while the caller still gets "file: reason" and TYPE_E_CANTLOADLIBRARY.

Today LoadTypeLibEx declares a local std::string, passes its address to ByteSource::ReadFile, and on a null result writes split.file plus ": " plus that string into why before returning TYPE_E_CANTLOADLIBRARY. The file reader is probably being changed to return a single result that holds the bytes and an error value, in the same way Inspect, Open and Begin in the document driver now return results instead of filling an int. So this call site has to take a ByteSource::FileRead, test read.bytes, and turn read.error into text through LibraryFileErrorText rather than printing a string the reader builds itself.

I keep the control flow the same. The why pointer may still be null. The resourceId split and the move of the bytes into LoadTypeLibFromBytesAt are unchanged, except that the bytes now come from read.bytes. LoadTypeLibFromBytesAt needs no change. Any other callers of ReadFile probably need the same update, which still needs a look. A test should pin down that a missing file gives TYPE_E_CANTLOADLIBRARY, and that why starts with the file part of the path, not the resource suffix, followed by the mapped error text.